Merging a converted month into an existing log is meant to use memory bounded by the month, and the existing log is about to be read in chunks instead of held whole. The merge units check still wants every existing line's text at the end, to judge from the size of the pressures whether the old log uses inHg or mb. That can no longer be offered. The check should reach the same verdicts, still naming the other units and leaving the month as it was, without needing the existing lines kept until the end.

Today `MergeUnitsCheck::Result` takes the name and a vector of string views over the existing log. `MonthOutput::InOtherUnits` supplies them from `log_.merge->ExistingLines()`. When the shared-minute tallies give no verdict and the quantity's first column is `kPressureColumn`, `PressureByMagnitude` walks those lines. For each line it splits the first fields with the list separator, skips lines too short to have the pressure column, and reads the pressure with the decimal separator. It counts values from 20 to 40 as inches and from 700 to 1200 as millibars. It then returns the other unit only if that count is nonzero and more than half of all counted values.

That only works while every existing line stays in memory until the end of the month. `MonthMerge` is moving to reading the existing log forward in chunks, so a view into it is valid only briefly and there is nothing left to hand to `Result`. The counts themselves need no text once taken. Two integers are all the pressure test ever uses.

So I am turning the loop body into an accumulator, `PressureMagnitudes`. Its `Add` takes one line and the separators and counts it the same way, and its `OtherUnit(q)` makes the same decision from `inches` and `millibars`. It lives in `MergeUnitsCheck::Tallies` next to the per-quantity tallies. A new `AddExisting(line)` feeds it, and `Result` loses its vector parameter. I could instead read the existing log once more inside `Result`. That would cost a third pass over the file and would tie the units check to file access, when `MonthMerge` already offers a callback for each readable existing line as it is read. The early returns replace the old `continue`s, so short lines and lines without a readable number still count for nothing, and the thresholds and bounds stay exactly as they were.

The caller has to change to match. In `MonthOutput::Begin` the check now has to exist before `ReadExisting`, because that is when the lines flow past. It is therefore created whenever merging, not only when the log existed. It is wired to both `OnExistingLine` and `OnSharedMinute` before the reads. `InOtherUnits` still returns early when the log did not exist, so creating the check for a missing log changes no result. `CheckMergeUnits` keeps its signature: it feeds the existing lines through `AddExisting` first, then the shared minutes, then asks for the result. The two tallies are independent, so the order between existing and shared lines does not matter. The header's comment on `Result` should now speak of the lines added so far.

There are edge cases to keep in mind. The sink only receives readable lines, whereas the old code saw whatever `ExistingLines` returned. Probably these are the same set, but that needs a look in `MonthMerge`. If the read stops at an unreadable line, the check still holds a partial count. The month is then refused for that reason anyway, so probably `Result` is never asked.

Tests should pin the verdicts through `CheckMergeUnits`. An existing log of mostly mb pressures merged with an inHg run should be reported in mb, and the reverse case in inHg. A mix where the other system holds exactly half gives no verdict, and so does one where the other system's count is zero. Lines lacking the pressure field or with an unreadable number should count for nothing. A test through `MonthOutput` with `--merge` over an mb log should check that the month is left as it was with the units message, and that logs in matching units still merge.